Thumbnails are decoded on a thread pool of their own. Project photos are probably decoded elsewhere, so the two kinds of decoding compete for cores. All picture decoding should share one pool with a single thread limit. That keeps the machine from being oversubscribed and lets the thread count be tuned in one place for tests and benchmarks.

Today TThumbnailLoader::Pool() creates a private QThreadPool the first time it is called. It is held in a static QPointer, parented to the application object, named "ThumbnailPool", and capped at idealThreadCount clamped to between 1 and 4. A program-wide decode pool from engine/DecodePool.h is now used to decode a project's photos. It is configured through setMaxThreadCount, and the benchmarks and tests set it to 1 or 2, or 1 or 4, through that call. Keeping a second pool for thumbnails would stack both pools' threads on top of each other. I will make Pool() simply return DecodePool(). That drops the lazy creation, the QCoreApplication parenting and the now-unused includes, and keeps the static function so existing callers still compile.

I also need to check whether anything depends on the old upper limit of 4 or on the "ThumbnailPool" name. MaxInFlight's default of twice the pool's thread count now follows whatever the shared pool is set to. The header comment has to say the pool is the shared decode pool. The pool test should pin down that results come back in request order, and that each file gets either its picture or its error message, whether the pool runs one thread or four.